The timeline output code keeps its file-local helpers in an anonymous namespace, while the surrounding tool code marks file-local functions `static`. That helper set includes `severity_word`, `request_word`, `event_name`, `visible`, `alert_json`, `print_change`, `in_range` and `same_alert`. The mix makes it harder to see at a glance which functions are private to a file, and the rest of the tool is moving to one style. I want these helpers made file-local the same way as elsewhere. Printed timelines, in both text and JSON form, must stay exactly as they are today.

At present everything from the `json` alias through `same_alert` sits inside an unnamed namespace. That includes the `state_name` struct, the `STATE_NAMES` table and the helpers that word severities, requests, events and states. The exported functions, starting with `stamp_text`, follow after the namespace closes. So the helpers already have internal linkage. What's wrong is only the form: the board code and the entry point are getting the same treatment, with `static` helpers and the file-reading loop moved into its own `static` function. This file should read the same way.

The plain way is to drop the namespace wrapper and put `static` in front of each helper's return type. That covers every function in the block: `severity_word`, `request_word`, `event_name`, `state_word`, `visible`, `ack_details`, `standing`, `record_datetime`, `alert_json`, `dump`, `column`, `print_change`, `in_range` and `same_alert`. I could leave the namespace in place and only add `static`, but that doubles the marking for no gain. Moving the helpers into a named namespace would change how callers in this file refer to them. Neither option matches the style the other files are adopting.

Not everything in the block is a function. `STATE_NAMES` is a `constexpr` array at namespace scope, so it keeps internal linkage without the namespace. The `json` alias is only a name and does not affect linkage. The `state_name` struct is different: as a class type in the global namespace, its name now has external linkage. If another translation unit of the same program defines a different struct with that name, that would be an ODR problem. I need to check the other sources for a `state_name` before settling this. The same holds for any type the board file pulls out of its namespace, since that file is changing the same way. The helpers' bodies stay untouched, so the behaviour of `in_range`, `same_alert` and the JSON dump with its replace error handler does not change.

Elsewhere in the change, the test suites become `history_logline`, `history_logfiles` and `history_board`. That probably matters if the tests are linked alongside other suites. The board's handling of "Restored 0" and the scan loop are separate pieces and don't touch this file's helpers.

No new behaviour needs a test here. What a test should pin down is that nothing moved. The existing board test, which prints an acknowledgement once with its names, should still pass unchanged. The whole test build should link without duplicate-symbol errors, which confirms no helper name clashes with a definition in another linked file.